New rows get their key from the largest number in the table plus one, worked out before saving. When another workstation stores a row under that number first, the save fails and the user is asked to press New and try again. When a table already holds the largest whole number, adding one overflows instead of saying anything sensible. New rows should take whichever key is free at the moment of writing, and try again by themselves after a clash. They should give up with a plain, readable message when clashes keep coming or no number is left. Other failures should pass through untouched, leaving nothing half-saved.

Today NextID probably reads the highest value of the key column and returns it plus one. The windows show that number and later write the row under it. There are two problems with this. First, between reading and writing, another workstation can take the same number, and the user then gets a box asking them to press New. Second, when the highest value is already 2147483647, adding one overflows the int. That should never end the program. The user should be told plainly that the table has no new number left, naming the table and its highest number.

I want the key to be read and used in one step. Waiters, categories and users should be saved through a helper, InsertUnderNewKey(Conn, table, column, writer). It opens a transaction on Conn, asks NextID for the key, calls the writer with it, and commits. The windows then show the key that was actually stored. The number they showed before saving becomes only a forecast. Retrying inside the helper is better than keeping the current message and asking the user to press New. A clash is not the user's fault, and a second try nearly always succeeds.

A clash needs retrying only when it is a unique-key violation on the insert. On PostgreSQL another connection can commit the same key in between, so the helper must roll back, read the key again and call the writer again. In the test the other workstation takes keys 2 and 3, so the third attempt lands on 4 and the row "Ours" is stored once. On SQLite the writer holds the database from the moment it reads the key, so a second writer waits, and the first attempt always succeeds with key 2. The retries must stop at some point. When every attempt clashes, the user gets a runtime_error reading "The record could not be saved: other workstations kept taking its new number meanwhile. Please save it again." The raw DbError text from the database must never reach the user in that case. Nothing of ours may remain, and Conn must no longer be in a transaction.

Any other failure, such as the writer touching a table that does not exist, is not a clash. It goes to the caller at once as the original DbError, after one attempt. The rollback still has to happen, so the first insert of that attempt does not survive and the connection leaves its transaction. For the overflow, NextID must check the highest value against the int maximum before adding one and throw the plain runtime_error. InsertUnderNewKey then throws that error as well, without ever calling the writer, and the table keeps its two rows.

Other places follow from this. The category window no longer shows the "already used" box; saving again after the first save updates the stored category. The administration page shows the new user's number as a forecast too. Their tests probably need adjusting to match, and each caller that now computes a key and inserts separately needs a look so it goes through the helper.

The tests here pin down several points. NextID returns 2147483647 when the highest value is 2147483646. One past that, NextID gives the exact message, the helper throws a runtime_error, and the helper writes nothing. On PostgreSQL, two clashes followed by success count three attempts and give key 4; on SQLite the first attempt succeeds with key 2. Endless clashes end in the exact give-up text rather than a DbError. The give-up test is skipped on SQLite, since no one can write in between there. A non-clash failure runs once, leaves zero rows and no open transaction.